The console's grid viewer gives no trace when it runs. In a trace session I can see entry and exit for the other instrumented units, but nothing for the grid viewer. That covers building the viewer, wiring up its save and copy actions, attaching its grid, applying the area font, loading and unloading a log entry, and reading the selected rows. When a grid shows stale or wrong data, I can't tell from the trace which of these steps ran, or in what order. I want the grid viewer to appear in traces under its own unit name, as the other units do.

Right now the grid viewer's methods run without instrumentation. These are the constructor, AddSaveAndCopy, SetGrid, ApplyFontArea, UnloadLogEntry, LoadLogEntry and SelectedRows. The unit also doesn't register any session name. Other units are being brought into tracing in the same way: tool box base, main, the CSV parser, the appearance hooks and others. Each one includes the method-scope header, declares a unit session with a short name, and puts a scope guard at the top of each function body. I'll follow that convention here and name the session "GridViewer", so the output lines up with the other units. I could hand-pick only the "interesting" methods, or add log calls at chosen points. Either way the trace would look different from the neighbouring units and would hide the call ordering I need.

The constructor currently has an empty inline body. It has to become a real body so the guard has a place to sit; the base-class initializer stays as it is. The guard must be the first statement in each function. Then early returns are still inside the scope and get their exit recorded. That covers LoadLogEntry returning on a non-positive DataSize and SelectedRows returning when there is no selection model. LoadLogEntry calls UnloadLogEntry, so a load should show up as nested scopes, which is useful. SelectedRows is const, so the guard must not need a mutable this. I expect it works on its own, but that still needs a look. The lambdas passed to AddAction stay uninstrumented. The methods they call will trace themselves if they are instrumented.

For testing, I'd check that loading an entry produces nested LoadLogEntry and UnloadLogEntry scopes under the GridViewer session. I'd also check that an empty entry still records a balanced entry and exit.